The test suite has grown slow and repeats itself: several tests check behaviour that other tests already pin down. In this Huffman file, a long randomized round-trip test is the costly case. We want a leaner suite where each behaviour is checked once, by a focused test. Runs should stay quick, and a failure should point to one clear place.

Today RandomSymbolStreamsRoundTripThroughRescales runs six trials. Each trial draws 40000 geometric-distributed symbols masked to a byte and encodes them with HuffmanEncoder::encodeSymbol. It then decodes them through a BytesBitInput fed in 4096-byte pieces, compares every symbol, and calls isSoundTree every 997 symbols. That is roughly 240000 encode/decode steps for one property: decoding stays in step with the encoder across tree rescales. The rescale path already has a targeted test just above, where the root passes the limit through addSymbol. The plain list-based model of the rebuild below probably also checks the rebuild more exactly. So this test likely adds time and little distinct coverage, and I'll delete it.

I could shrink the trials or the stream length instead. But a short stream may never reach a rescale, and then it would pin nothing the targeted test doesn't already pin.

After deleting it, I need to check whether std::mt19937, the geometric distribution, eriwriter::BitWriter and isSoundTree are still used elsewhere in the file. Includes and helpers used only by this test should go too, or they will leave unused-function warnings. The remaining rescale and rebuild tests must still cover decoding after a rescale.